The file helpers now report failures through a returned status, not through a bool, a sentinel value and the thread's last error. The meta-XML benchmark still calls the old forms. It drops the results of saving the template and creating the output folder, and it reads the output size as a plain return value. It has to build against the new helpers again, and it should still record the size of the generated meta.xml as its "bytes" counter. The benchmark should not start checking results it never checked before.

Right now BM_GenerateMetaXml and BM_GenerateMetaXmlUnchanged both start the same way. They write kTemplate as base_meta.xml beside the program and create /tmp/tavirelle-meta-bench/, and in each case they throw away a bool. At the end, the first benchmark stores FileSizeOf(...) straight into state.counters["bytes"]. FileSizeOf used to return 0xFFFFFFFF when the file was missing, and that value would have landed in the counter. SaveTextToFile and CreateFolderPath now return a Status, and FileSizeOf now takes a uint32_t out-parameter and returns a Status, so this code stops compiling.

For the two setup calls, the least change is to mark each result as deliberately ignored with .IgnoreError(). That matches what the benchmark did before. A harness has no sensible way to report these failures, and if either one fails, the benchmark run will probably show it anyway. I could have the setup fail the benchmark through state.SkipWithError instead. That would be new behaviour, though, and it doesn't belong in a mechanical port.

For the size, I declare a uint32_t bytes set to 0, pass its address, ignore the status, and cast bytes to double for the counter. FileSizeOf only writes through the pointer on success, so a missing meta.xml now gives a counter of 0 rather than the old all-ones sentinel. That is a small difference, and it reads more sensibly.

Nothing else in the loop touches the file helpers, so the timed code stays the same. There is no test to add beyond the benchmark building and running. The helper tests elsewhere already pin down the status codes.